Right now, if I type a font name or size into the text panel's boxes and then turn the mouse wheel or press Up, Down, PageUp or PageDown, the typed value doesn't reliably apply first. The list also doesn't step from the value the box shows. Undo should also take back a held typed value. A typed value needs to apply before whatever comes next, like Enter does.

Today the header declares applyTypedSize and applyTypedFace with no arguments. In the constructor, each box's lineEdit textEdited signal calls editor().holdTyped with one of them, and an event filter goes on both the combo and its edit line, set up separately for each box. When the wheel or an arrow key comes in, the combo steps from whatever index it last had. The size box starts at index -1 with "10" as its text, so stepping doesn't start at the shown value. The typed text also isn't guaranteed to apply first. I'll put the wiring in one watchTyping(box) helper, called for both the font and size boxes. The helper will hold typed text through holdTyped(box).

Before a step, listFromShown applies the held value and moves the list to the entry for the shown value. A size that isn't in the list has no entry, so the list goes to the nearest one. I'll name the list bounds FirstListedSize and LastListedSize, 6 and 72, so the nearest-size lookup and the list fill loop share them. applyTypedFace takes the typed name, so it applies the text that was typed and not what the box shows later. A name that isn't a font changes nothing. On the editor side, holdTyped, dropTyped and applyTyped refresh commandStates, so Undo is enabled while a value is held. Tests need to cover a wheel notch over 字号 and Ctrl+Z where the keyboard is, with and without a click beside the card, each leaving the typed value applied as its own step.